When the notice report is printed from the open editor, trailing empty or zero lines in the mourner memos come out as blank space on the page. The Mivo credit line also shows the maker's web address with its scheme and trailing slash. The printed notice should omit both.

Today the section handler ptQueloTiskOddilu takes a ready TNoticeFillData. It fills section 2 with whatever the mourner memos hold, so trailing lines that are blank or only zero still take up room. FillMivo appends MakerWeb to the credit text exactly as stored, scheme and final slash included. I want an editor-facing overload that first trims the three memos in rmPozustali and then delegates to the existing overload through NoticeFillData(editor). I am deliberately trimming the memos themselves rather than only the copied data, so the editor ends up matching what gets printed.

The overload does nothing for sections other than snBody. Per memo, I drop lines from the end while base::IsZeroOrBlank holds. I call setPlainText only when something was actually removed, and an all-blank memo becomes empty. For the web address I trim it, strip a leading letters-then-"://" scheme, and chop every trailing "/". Tests should cover an address with and without a scheme, one with several trailing slashes, and memos with trailing "0", blank and interior blank lines.